The update notice strip and the mandatory-update dialog have some layout and text problems. The banner's height changes when its download button shows or hides, which makes the content below it jump. The vendor's message in the banner takes its direction from the app's layout rather than from its own script. A Latin message in a right-to-left UI, or the reverse, can therefore show its punctuation and word order wrong. In the mandatory-update dialog, the wrapped body text does not lay out cleanly. The banner should keep one fixed height, show the message correctly in either script, and wrap the dialog body properly.

Right now `TextButton` always reports a fixed height of 38 from `sizeHint`. Both the notice banner's download button and the mandatory dialog's exit button use it. The banner's row layout has 6 pixels of margin above and below. The banner is `QSizePolicy::Fixed` vertically and has no minimum height, so its height follows its content. With the button visible it is 38 plus 12. Without the button it shrinks to whatever the text line needs. That difference is the jump. A 38-pixel button is also heavier than a thin strip needs.

I'll make the button height a constructor argument instead of a literal. The banner passes 32 and the dialog passes 38, so the dialog looks the same as before. I'll also drop the `nullptr` default on the parent, because every caller passes one. With a 32-pixel button, the banner's content height is 32 plus the 6-and-6 margins, which is 44. So I'll set the banner's minimum height to 44, and the strip is the same height with or without the button. I could instead keep the button in the layout and make it invisible. But `setMinimumHeight` is simpler, and it doesn't hold horizontal space for an absent button.

For the message, `Line::paintEvent` calls `drawText` with alignment flags only. Without an explicit text direction, the painter probably uses the widget's layout direction for the bidi paragraph. A Latin message in a Persian UI would then have its punctuation and neutral runs placed by right-to-left rules. Two things need to be kept apart. The placement beside the icon should still follow the UI's `rtl`, so I keep `Qt::AlignAbsolute` with a left or right alignment chosen from `rtl`. The paragraph direction should come from the text itself, through `_text.isRightToLeft()`. I'll use a `QTextOption` for that, and set `NoWrap` as well. The string is already elided to the box width, so it must stay on one line and not wrap inside the rect. One edge case is a message with no strong characters. `isRightToLeft()` returns false for it, so it falls back to left-to-right, which is acceptable. The elided string is drawn, but the direction is decided from the full text, which is the better signal.

In the mandatory dialog, the body label is word-wrapped with a maximum width of 420. It is added with `Qt::AlignHCenter`. An aligned layout item is probably sized from the label's size hint rather than from the width the layout offers. A wrapping label then gets a poor width and height-for-width pairing, and its lines break badly or clip. I'll add the label without an alignment, so the layout hands it the available width up to its maximum. The text inside stays centered through the label's own `Qt::AlignCenter`. Whether the label box itself still sits centered in wider dialogs needs a look once it is running.

Tests should pin down several things. The banner's height should be equal with the button shown and hidden. The banner button should be 32 high and the dialog's exit button 38. A Latin message under a right-to-left theme should render with left-to-right paragraph order while still sitting on the icon's side. The dialog body should wrap to more than one line within its maximum width without being cut off.